When downloading a sample archive from VirusTotal, failures show raw Qt error codes such as "Réseau: 203", "Réseau: 5" or "Réseau: 401". Users cannot tell a wrong API key from an exhausted quota, a missing sample, a server error or a slow network, and the message the service returns is dropped. Errors should be short French sentences that say what happened, with the service's own message when it gives one. The download should also stop promptly when the user cancels. A large sample on a slow link should not fail just because the whole transfer takes long.

Today `downloadZip` sends every transport failure through a local `networkError`. That function only distinguishes an oversized reply; everything else becomes "Réseau: %1" with `errorCode()`. Because an HTTP error status also makes the reply not `ok()`, a 404 shows up as "Réseau: 203" and a 500 from the status poll as "Réseau: 401". Those are QNetworkReply enum values. They look like HTTP codes but mean nothing to the user, and any JSON error body VirusTotal sends, such as "Wrong API key" or "Quota exceeded", is thrown away. Other components have the same problem; the IP geolocation one builds its own "timeout" and "HTTP error: %1" strings.

I'll replace `networkError` with a shared helper, `requestFailureText(request, reply)`, so every component speaks the same way. It turns time-outs, unreachable hosts and HTTP statuses into sentences and appends the service's message when the body has one. It takes the request as well as the reply, probably so it can refer to what was asked without copying anything key-like. In `downloadZip`, the create step, the status poll and the download all use it whenever the reply is not ok or the status is 400 or above. The plain "HTTP %1" text stays only for a sub-400 status with an empty body, where there is nothing better to say. The "Timeout:" text for a job that never finishes also becomes French, "Délai dépassé : …". The test table has to be updated to match. A 404 on create should read "Introuvable auprès du service (HTTP 404)". A 401 with a JSON error should read "Clé API refusée par le service (HTTP 401) — Wrong API key". A delayed create should give the "n'a pas répondu à temps" sentence, a 500 on the status poll the "Erreur du service (HTTP 500)" sentence, and a 429 on download the quota sentence with "Quota exceeded" appended. The log lines carry the same text.

Cancellation is the second problem. The poll loop waits with `ComponentUtils::sleepJitter` between attempts. That wait blocks, so a Cancel only takes effect after the wait ends. I'll add a small `pollPause(run, ms)` that calls `run->pause(ms)` and returns false when the run is cancelled. The caller then sets "Téléchargement annulé", logs, and returns. When there is no `ComponentRun`, it falls back to `Pacing::waitWithEvents` so events are still processed. The download itself goes through `run->sendCancellable` when a run exists, so Cancel can also interrupt a long transfer.

The download needs a different time limit from the small JSON calls. A whole-transfer time-out kills a big archive on a slow link even while bytes are still arriving. So for that one request I set `timeoutMs = -1` and use the configured value as `idleTimeoutMs`: only a silence that long fails it. `kMaxArchiveBytes` still caps the total size.

I'll also move `sampleArchiveFolder` ahead of job creation. Today, if no folder can be resolved, the job has already been created and polled to completion for nothing. Checking first returns the folder's own reason before any network call. After that, the download step only has to handle `clearEntry` failing on the temp path, so it always reports "Impossible d'écrire".

Edge cases to keep in mind: a cancel during the first pause must return before any poll request goes out. `fileFailed` stays ahead of the network branch, so a disk error is not reported as a service error. The empty-body case still falls through to its own message. A test for cancel during polling would be worth adding next to the updated error rows.